The tutorial screen's OK button is always 100 pixels wide. When its label is long, for example in a translated string table, the text can overflow or get clipped. The button should widen to fit its label and stay anchored 45 pixels from the right edge.

Right now AddedToManager places mOkButton at mWidth - 145, mHeight - 46 with a fixed size of 100 by 36. So the right edge sits 45 from the screen's right, and nothing looks at the label. The label comes from the string table (251 before a game, 203 as help), so its length depends on the text. I'll keep 100 as a minimum and take the larger of that and the label's FONT_LABEL string width plus 24 for padding. Then I compute x from the width so the right edge stays at mWidth - 45. FONT_LABEL may be null if fonts aren't loaded yet, so I fall back to the plain minimum then. Height and y don't change.

The test that expects Rect(655, 554, 100, 36) has to be relaxed. It should check that the right edge is at 755, that y is 554 and height is 36. It should also check that the width is at least 100 and at least the label width plus 24. That way it holds whatever the label measures. The test also needs the Font include for FONT_LABEL.